`tamrix-cli demo` is meant to be the first thing anyone runs on a new machine: a complete firmware download against a simulated product, with no hardware, ending in a check that the simulated flash matches the file. Today it depends on a POSIX pseudo-terminal, POSIX temp-file calls, and the full simulated target, so it cannot run on a system without pseudo-terminals. The demo should also work on such systems, over an in-memory link. It must still pick the same device and bootloader, and still verify the flash the same way.

Right now the CSimTarget constructor decides two things with helpers private to this file. ResolveDevice turns the options into a DeviceTableEntry. A non-negative deviceId is looked up together with pi, and an unlisted pair keeps the id and pi it was given. Otherwise the chip name is searched in the table, and if nothing matches it sets the "unknown chip" error and returns the sentinel row. BootloaderKindFor then chooses the bootloader. An unlisted chip (family 0) and the ATmega128 (0x0002) get only the identifying CSimBootloader, 0x0001 gets the Samsung one, and every other listed chip gets the PIC one. VerifySimFlash, in the verification source, takes a whole CSimTarget, reads its HexImage, and branches on IsPic and IsSam.

That coupling is the obstacle. The in-memory product the demo needs on systems without pseudo-terminals has to resolve the same device and build the same bootloader. It also has to be verifiable without being a CSimTarget. I could copy the switch into the new product, but then the rule about which bootloader a chip "really has" would live in two places and could drift. That rule exists so that a host using the wrong programmer meets the real bootloader, so drift would defeat it. I'll move device resolution and bootloader construction into the shared sim product code as ResolveSimDevice and MakeSimBootloader, and have the constructor call them.

The constructor still needs the typed pic_ and sam_ pointers. I'll recover them with dynamic_cast on the bootloader it receives. For the plain CSimBootloader case both casts come back null, which matches what the old None branch left behind. setupError_ is still filled during member initialisation, and construction still stops early when it is set, so an unknown chip still yields no bootloader.

For verification, the core becomes VerifyFlashImage, which takes a pic flag and the flash byte map. VerifySimFlash stays with its old signature for existing callers, but it now lives here and simply passes IsPic() and HexImage(). That keeps the verification code free of the target header. One edge case needs a look. The old code ran the SAM fuse-row scan only when IsSam() was true. The new core treats anything that is not PIC as SAM, so a target with no bootloader, such as the ATmega128 or an unlisted chip, would now reach that scan. The only effect is that samFusesBeyondRowZero could be set. I need to check where that flag is used before relying on the two being equivalent for such chips.

Tests should pin down several things. Device resolution must still hold for a listed id/pi pair, an unlisted pair that keeps its own id and pi, a chip found by name, and an unknown name that produces the error. Each bootloader kind must still be chosen for 0x0001, 0x0002, an unlisted chip, and another listed chip, with pic_ and sam_ set to match. VerifySimFlash must give the same result as VerifyFlashImage for PIC and SAM images, including a difference outside the file. Finally, the demo should run end to end on the in-memory link with pacing off.